When the settings file cannot be written and the program fails to restart itself with administrator rights, the only explanation goes to standard error. A user who launches it from the desktop sees nothing, because the program simply ends silently. When a display is available, the same explanation should also appear in an error message box, so the user learns why nothing happened.

At start-up, main calls app::CheckIniWritable(true). If that throws and we are neither root nor already elevated, it calls app::RestartElevated(). A non-empty return is the failure text, and today we only print it with fprintf to stderr before returning 0. ui::InstallWindowPresenters() already decides whether boxes become windows, but main discards its result. I intend to keep that result as display and use it as the gate. Then, in the failure branch, I also call app::ShowAppMessage with the error text, a line break, and the "cannot start … with administrator rights" sentence, using platform::MB_ICONERROR.

I am gating on display rather than always calling ShowAppMessage because without a display the box would probably fall back to the terminal and print the message twice. The stderr output stays exactly as it is. The return value stays 0, and the root and elevated paths are untouched. I also update the header comment. A test should check that a failed restart with a presenter installed shows a single error box containing both reasons, and that without a display only stderr is written.